Tests cannot yet make a database server go away at a chosen moment inside a save. The test helper that arms a statement can only refuse it. To check how saves behave when the connection drops and later comes back, a test needs to run its own action just before a chosen statement reaches the engine.

Today StatementFailure takes a connection and a position, with 1 meaning the next statement. When that statement comes up it is refused, and fired() reports that this happened. That fakes a failure but never lets the engine fail by itself. A reconnection test on PostgreSQL and MariaDB needs the real thing: stop the server just before the first statement, one halfway through, or the commit, and let the driver notice the broken connection. So I am adding a second constructor that takes a std::function<void()>. It delegates to the existing constructor and stores the action on the connection. The action runs in place of the refusal, which means the statement is not refused. I prefer this to a separate hook class, because the counting and position logic is already on the connection.

The destructor must clear the stored action along with the other fields, so that nothing stays armed after the object goes away. The header needs <functional>. The comment on fired() should also say it means "refused or reached". The statement-dispatch code in the connection still needs a look, to make sure it calls the action at that position and then lets the statement go through. A test should check that a save interrupted at each point reports the failure and leaves nothing behind, and that the next save after a restart reopens the connection and succeeds.